When a database login fails, the error raised to the caller of TFbDatabase::Connect is the same exception object that the background login thread still keeps. That thread can outlive the caller's handling of the error, so two threads end up sharing one exception. Each side should hold its own independent copy of the failure, while callers still see the same error type and message as now.

Today the login lambda records a failed isc_attach_database as an std::exception_ptr built from MakeError(status), reading the status texts on that thread. It hands it to the TLogin it shares with the caller, and Connect rethrows it with std::rethrow_exception. rethrow_exception need not copy, so the object the caller throws, catches and destroys is probably the very one still referenced from login->error. The login thread may be abandoned and keep running, so its lifetime is not tied to the caller's. I want value semantics instead: the error becomes std::optional<EFbError> both in TLogin and in the thread's local, filled with emplace, and Connect throws a fresh EFbError copied from *error. Each thread then owns its own object.

This assumes MakeError returns a plain EFbError and that EFbError copies cleanly. If it can produce subclasses, storing by value would slice them, which I still need to check. Dereferencing *error is only valid if error is always set when reason is empty. The old code had the same dependency with a null pointer, so I keep that invariant and confirm the success path never reaches the throw. Wherever the thread moves its local error into login->error must switch types too. A test should check that a failed login still surfaces the server's message. It should also check that an abandoned login finishing after the caller has already handled its error does no harm.